The peer wire connection drops several parts of the protocol today. A port message from a peer does not lead to a ping of that peer's DHT node. The extension handshake's ut_pex and ut_metadata ids and its metadata_size are thrown away. Allowed-fast and suggest messages do not lead to any requests. Nothing counts the messages a connection writes and reads. I want these handled and readable from the wire, with out-of-range values ignored, so that later work (peer exchange, metadata fetching, diagnostics) can rely on them. I also want tests that pin each behaviour down.

The wire already tracks whether the peer supports the Fast extension and DHT, and it keeps the reqq value from the extension handshake. Beyond that it does little with the rest of that dictionary or with the newer message kinds. The header has no place for the peer-exchange id, the metadata id or the metainfo size. There is no per-kind counter of traffic. So before writing tests I add members for those three values and a PeerStats record. I expose them through plain accessors: supportsPEX, pexMessageId, supportsRemoteTorrent, remoteTorrentId, remoteTorrentSize and stats.

For the port message, the wire should hand the peer's address and the announced port to the torrent so its DHT node gets pinged. A port of 0 is meaningless and should be skipped without ending the connection. The test sends 6882 and then 0. It waits until the fake torrent records a ping, pumps a little longer and expects exactly one entry for 127.0.0.1 and 6882. The wire must still be alive afterwards.

For the extension handshake I only record values and act on none of them yet. Ids have to fit the one-byte extended message id, so a value like 999 must leave the id at 0 rather than being stored. A negative metadata_size leaves the size at 0. A dictionary with no m entry at all leaves everything at 0. The four cases run in one loop. Each case calls SetUp and TearDown itself, which assumes the fixture tolerates being rebuilt inside a test. Each case follows the handshake with an Interested message and waits for peerIsInterested, so the handshake has certainly been parsed before the checks run.

Allowed fast and suggest are different. An allowed-fast piece may be requested even while choked. A suggestion is only a hint, acted on when we are unchoked. I add one helper that requests every block of a needed piece not yet received or pending, reusing requestBlock's existing skip of pending blocks, and call it from both paths under their own conditions. Writing the requests through one helper means a later suggestion for a piece already requested through allowed fast adds nothing twice. The test counts 17-byte request messages for piece 2 and expects 16 in the allowed-fast case and in the suggest-while-unchoked case. It expects none when suggested while choked.

Counting has to cover every outgoing path. I route both send and sendLow through a countWritten that walks the framed messages in the buffer, since a batch of requests goes out as one write. Reads are counted as they are parsed, and keep-alives count toward the total even though they have no kind. The stats test expects what the peer sends (have, keep-alive, interested, unchoke) to give a read total of 4. The written side should hold the extension handshake, the port message and have-none from the connection start. It should also hold one interested once the peer has piece 1, one unchoke once it is interested, and sixteen block requests for piece 1, for a total of 21.

The header also gains pendingPieceSize, which the engine's peer service needs for bytes of a piece message still arriving. Its tests live with that service, so I leave it out here.